Importing a parcel file has three problems. A backup only brings back tracking history for parcels that are not yet in the list, so it cannot restore the records of a history database that was lost or moved aside. When the history cannot be written, the import still reports success. If the saved list file exists but cannot be read, adding the imported parcels can overwrite it with only the new ones, and the saved parcels are lost. The import should restore history for every parcel in the file and report how many records it merged. Any failure should give the real reason, and nothing already saved should be lost.

Today `importParcels` plans the import and calls `saveLines`, which only returns a bool. A failure therefore always produces the same vague "快递列表保存失败!请检查磁盘或权限.." message. It then calls `history.followSavedList` and `mergeHistory` for `plan.added` only, ignores what both return, and sets `result.ok = true`. So a locked or broken database still reads as a clean import. Parcels skipped because they are already listed bring none of their rows, even though restoring rows is exactly what a backup is for.

The worst problem is in `appendToSavedFile`. It calls `readSavedFile` and treats any failure as an empty list, because "a missing file is an empty list". A file that exists but cannot be opened is handled the same way. The atomic rewrite then replaces it with only the new lines. I want the append to read through `readSavedFileForRewrite`, which tells a missing file (empty and fine) from an unreadable one, and to refuse with its error. `writeFileAtomically` should be able to fill in an error string so the caller can say what went wrong. With that, `appendToSavedFile` returns an empty QString on success and the reason otherwise. The `saveLines` callback changes to `std::function<QString(const QStringList &)>`, and the message becomes "导入失败: " followed by that reason. Every caller that passes this callback, at least the command-line import, has to return a string now. The lines it passes in should also come from a checked read, not one that silently empties the list.

For history, I merge every parcel in `read.parcels`, not just `plan.added`. This relies on `mergeHistory` merging rows for a parcel that is already stored, and returning a row count, or a negative number on failure. `followSavedList` must report failure too, so that a failed follow skips the merges. The loop stops at the first failure. I add up the merged rows with `std::max(rows, 0)` into a new `mergedRows` field of `TransferResult`, which is probably declared in the header next to `added` and `skipped`. The success message then reports added, skipped and merged counts.

The awkward case is a list that is saved while the history is not. The list write cannot be undone cleanly, so I fill in `added` and `skipped` before touching the history. The message then says the parcels went into the list but their records could not be stored. It names `history.path()` with native separators, includes `history.lastError()`, and leaves `ok` false. An import with no new lines skips the save entirely and goes straight to merging, so re-importing a backup of an unchanged list still restores history.

Tests should cover these cases. Importing a file whose parcel is already saved merges its rows and counts them. A failing save gives a message carrying the write error. An unreadable saved file is left as it was, and the append returns an error. A history write that fails yields `ok == false` with the database path in the message, while `added` still counts the parcels that reached the list.